The command-line tool can run single shots, curves, sweeps and plots, but it cannot search for a design. A user who wants, say, the highest muzzle speed under an energy cap has to sweep grids by hand and scan the CSV. The tool should accept a box of parameter ranges, one quantity to maximize or minimize, and limits on other quantities, and then report the best feasible design it finds. The search should be reproducible and bounded in cost.

The parsed command line today knows five commands: None, Shot, Curves, Sweep and Plot. It carries sweep-specific fields such as threads and the shard split, but it has nowhere to hold an optimization request. I am adding an Optimize command and fields for it. The ranges are kept as VariedParam taken from "NAME=FROM:TO", with no point count as sweep has. There is an optional Goal and a Quantity objective, which also serves as the limit quantity type from the optimizer header, plus a list of Limit entries, a budget and a seed. I make the goal a std::optional so the parser can refuse a second --maximize or --minimize and can tell when none was given. A plain bool would not tell those cases apart. The seed defaults to 1, so runs repeat unless the user asks otherwise. A budget of 0 means "use the default". This mirrors the way threads uses 0 for every core.

The budget needs a hard ceiling, kMaxOptimizerBudget at 100,000. The reason is that a search keeps every shot it runs, at roughly a kilobyte each, and a limit that size is about an hour of shots on a few cores. The parser checks the budget against this ceiling and against kMinOptimizerBudget, which lives elsewhere and still needs a look. Tests should cover:
- budget bounds at exactly min and max, and one past each;
- a seed with 19 digits accepted and one with 20 refused;
- --vary refused when from ≥ to, or when it has a second colon;
- a repeated goal refused;
- --limit accepted in both the <= and >= forms.